The song catalogue reserves eight bytes per song slot, at full capacity, only to remember each song's three-letter language code, even though a real catalogue uses only a handful of distinct languages. That memory is spent whether or not the catalogue is full. I want per-song language storage to shrink to a fraction of that. Each song must still report the same language it does today, with "eng" as the default. A `.idx` file naming an absurd number of distinct languages should degrade gracefully and tell the user, not break the load.

Today the catalogue has `m_languages`, a `ZeroFilledTable<LanguageCode>` of `kCapacity` entries holding four `char16_t` units each. `LoadRecordFile` stamps every loaded song with "eng". `LoadLanguageFile` then reads the `.idx` bytes straight into that table, and `Language()` turns a song's first three units back into a QString. Almost all of those eight bytes per song repeat the same few codes, so the table is mostly duplication.

I plan to intern the codes. Each song stores a `quint16` id in `m_languageIds`, and the catalogue keeps the distinct names in a list, with id 0 fixed as "eng". A hash, keyed by the four units packed into a `quint64`, maps a code to its id. Since a zero-filled table already means "eng", the per-song loop that stamps the default can go. One byte per song would be tighter, but a crafted `.idx` can name far more than 256 languages. Two bytes bound it at 65536. Past that limit I set a flag, map the remaining songs to "eng", and report "More than 65536 languages: the others read as eng." Reading the `.idx` becomes a chunked loop instead of one raw read. A short final entry keeps "eng"'s units for whatever it lacks, and a unit cut short at the end is still dropped. Neighbouring songs usually share a code, so I remember the previous code and its id to skip the hash lookup.

Several other places have to follow. `Clear()` and the constructor must reset the names and the hash so that "eng" is back at id 0. `AddTextSong` should take an id rather than a code. `Language()` should reject out-of-range positions now that it indexes a list. A test should load a capacity-sized `.dat` whose `.idx` gives every song a different language. It should check that early songs keep their own codes, that song 65535 onward reads "eng", and that the message appears.